The window learns whether the loan differs from its file only by re-reading every field after each key press or click anywhere in the application, and the file handling knows the loan only through callbacks that read it out of the pages or push it back in. That is costly, fragile and easy to get wrong. I want the loan entered to live in one place: the pages edit it, opening a file replaces it, and saving writes it. The title's modified mark should follow real changes to that loan. Saving must still refuse a field that has no valid value.

Today Documento is built with two std::function callbacks: leggi assembles an Offerta from the pages (FrmMain::OffertaInserita, which throws ErrorePiano on a bad date) and imposta pushes one back into the fields. Documento keeps its own copy, aperta, as the saved state and the source of the offer's name. Modificato re-reads the window and compares it with aperta, after putting both event lists in plan order through OrdineDelPiano. It reports a change whenever the window cannot be read. Because nothing signals an edit, FrmMain installs an application-wide event filter so that the title gets recomputed after each key or click, and Azzera has to be called once to take the initial fields as the saved state.

The cause is that no single object owns the loan. The pages already need one. PaginaDati is getting a model reference and reading from and writing to it. So I'd give Documento a ModelloOfferta* in place of the callbacks and drop aperta, Inserita, Azzera and the InOrdine helper. Modificato and Nome delegate to the model, which must now keep the name and treat reordered events as no change. That still needs a look there. Tieni only records the path and the recent list, and emits StatoCambiato. Apri calls Sostituisci, then Tieni, then emits a new Aperto signal so FrmMain can close stale dialogs and rebuild the plan. StatoCambiato now means only that the file changed, and the title also listens to the model's Cambiata. SalvaIn throws with the model's Motivo when a field has no value, so a blank field is never written as its old value. The header can forward-declare the model and drop the offerta.h and <optional> includes.

Tests should pin down a few things. A file just opened is not modified. Editing a field marks it modified, and reordering events does not. Saving with an invalid field fails with its reason and writes nothing. The name survives a save. The title follows edits without any event filter.